When a player wins a mode's newest day and the game is killed while its win board is still up, before Next is pressed, the win is only caught up once that day is entered again. Until then the profile's newest day still points at the won day, so the level lists offer the old level instead of the next one. At the game's start, such a won day should go on exactly as Next would have: the next day becomes the newest, its step reward is paid once, and nothing is shown or paid twice.

Today `reward` records a paid mission in the profile in the same write that pays it, but only while live on the mode's newest day. It keeps the day number and a bit mask with one bit per mission index, and `kPaidRecordMissions` is 32, so all 32 bits are mission bits. The mask says which missions were paid. It does not say whether the day was won, so at the game's start nothing can tell from the profile alone that a day's board was reached.

I'll take the top bit of that word as a "day won" flag, `kDayWonBit`, and lower the mission limit to 31. `recordPaid` then takes a ready mask instead of a mission index, and `reward` moves the limit check to its own `record` condition. After the mission's `onAccomplished` and `complete`, if this reward was recorded and `m_active.count` is 0 with `m_step` set, the day's last mission has just passed, probably with a next step to go to. The won bit is written then. I considered deriving "won" from all mission bits being set. But the day's mission count would have to be known at startup, and a skipped day pays differently, so an explicit bit is simpler.

A new public `settleWonDays` runs at the game's start. For each mode in `m_modes` it reads the best day (or 0 without prepared days). If that day's record carries the won bit, it sets the profile's mode and day and runs `startDay` on it, then `clearDay`. The aim is that the start goes on from the won day the way its next button would, which is probably how `startDay` already treats a day found won. That needs a check. It swaps in `plainGoalsUi` so nothing is shown, and afterwards it restores the previous UI, mode, day, level points and day-started flag. The manager is left without an active day.

On edge cases: once the next day becomes the newest, the stored record belongs to another day, and `paidMissions` returns none for it. That makes a second call harmless, and an old record from an earlier game counts for nothing. Missions at index 31 or above are neither recorded nor able to set the won bit. Modes without prepared days are skipped. The startup code that loads the profile still needs to call `settleWonDays` after `load`, and the header needs the declaration plus an updated comment on `reward`.

Tests should restart and load the profile, call `settleWonDays`, and then expect the best day to already be the next one, with `activeCount` at 0 before any day is started. The kill-on-board chain should check that the level lists offer the second level, that the step's mana is paid once, and that no board or notice appears. The menu case and the "other day" case must stay on their original day.